When benchmarks run with repetitions, the per-case rate table picks up whatever run with an "MP/s" counter arrives last, including aggregates like mean, stddev or cv. The stddev and cv values are not throughput rates. The table should report the median for each repeated case and stay unchanged for single runs.

Right now TableReporter::ReportRuns walks every Run that carries an "MP/s" counter. It strips the "/min_time:" suffix from the name and writes into rate[n], so later runs overwrite earlier ones. With repetitions, the individual iterations and all the aggregates (mean, median, stddev, cv) collapse onto the same key. The last one written wins. That could be a stddev or a coefficient of variation, which is meaningless as a rate.

I want the median to represent a repeated case. I'll skip any aggregate whose aggregate_name isn't "median". I'll also keep a set of names that already have a median, so a plain iteration run that shows up after it can't overwrite it. A median that arrives after the iterations simply overwrites them. Without repetitions no aggregates appear, so behaviour stays the same. I'm relying on the aggregate name matching after the min_time cut. That probably holds, but it needs a check. A test should confirm the table shows the median value for a repeated case and the raw value for a single run.